Several editor sources each declare their own private numeric ids for character record fields. The spells panel keeps its own id for the first spells-per-day field (cleric_spells_1), and the statistics overlay, the drain-restore code and the main editor form do the same for saves, thief skills, abilities, armour class, THAC0, attacks and hit-point fields. These copies can drift apart from each other and from the field table. Field ids should be defined once, with consistent names, and every panel should use those shared definitions, so that a renumbered or corrected field never leaves one screen quietly reading the wrong slot.

The spells panel declares a file-local constant FirstPerDayField as 174, with a comment marking it as cleric_spells_1. Every spells-per-day access is an offset from it. SpellsPerDayEdit maps a field id back to one of the PerDayCount (19) edits by subtracting it and checking the range from 0 up to but not including 19. PrepareForGame tests HasField on it plus k. ShowSpellsPerDay reads the values and picks the combo index from the first field and the one at offset 7. QueueSpellsPerDay reads field_table sizes and queues writes at it plus k. The other editor sources repeat the same pattern with their own ids: a stats overlay with FirstScoreField = 40 and Thac0Field = 125, a restore routine with FieldDrainedHitPoints = 99, and the form with about thirty more. Some of these overlap, for example FieldAcCurrent, and the names do not always match.

I am replacing FirstPerDayField with the shared FieldClericSpells1 name, the same as the other files move to shared names such as FieldSave1, FieldThief1, FieldStrCurrent and FieldDrainedHps. That shared name also carries the meaning that the local comment held. I considered keeping a local alias assigned from the shared id. I am not doing that, because it keeps a second name for the same thing, and removing those is the whole point. The offset arithmetic stays as it is. This depends on the shared ids being contiguous, with cleric_spells_1 first and nineteen per-day fields in a row. The old code assumed the same layout, so nothing new is assumed. I should still check that the shared header gives FieldClericSpells1 the value 174. It probably defines it explicitly rather than relying on enum order.

Behaviour must stay identical. The out-of-range nullptr return in SpellsPerDayEdit is unchanged. So are the disabled-edit skip, the NotANumberValue skip and the field size check of 1 to 4. The combo selection still uses the first field and offset 7. Any mistake here would be a wrong value in the shared definition, not a change in logic.

The shared header has to declare every name these four files now use, and each file needs to include it. I should also check for name clashes. The restore file, for one, previously declared FieldAcBase and FieldThac0Current locally. A test should fix the values of the shared ids: FieldClericSpells1 at 174, FieldStrCurrent at 40, FieldSave1 at 55, FieldAcCurrent at 122, FieldThac0Current at 125 and FieldDrainedHps at 99. It should also check that SpellsPerDayEdit returns an edit for FieldClericSpells1 through FieldClericSpells1 + 18 and nullptr just outside that range.